The nine-digit fast path for reading integers is written out twice: once in wholeInt and once in TextScanner::readInt. A fix to one copy can easily miss the other. I want a single definition that both readers use, with parsing results and speed unchanged.

Today wholeInt and TextScanner::readInt each run their own loop. The loop reads at most nine plain digits into an int32, which cannot overflow. They differ only in what counts as a digit: one uses an unsigned subtract-and-compare, the other uses isDigit. They also differ in what they accept after the digits. wholeInt needs the end of input or a blank. readInt needs a non-digit, or the end of the buffer once inputEnded_ is set. Sharing the whole fast path would blur those rules. So I'll share only the digit scan, as a small inline header function placed next to the field parsers. It returns the value and the stop point, which is p itself when there are no digits. Each caller keeps its own check of what follows.

Switching readInt to the subtract-and-compare test probably matches isDigit, but I need to confirm isDigit accepts exactly '0' to '9'. Tests should cover:
- one digit and exactly nine digits
- ten or more digits, which must still fall through to the general conversion
- a leading sign
- an empty token
- digits that end exactly at the end of the buffer, both before and after input ends